Several French messages in the program show up untranslated when the interface language is English. These are the page source viewer's prompts (the "Attention" caption, the page-changed-on-disk question, the end-of-page notice after "Rechercher suivant"), the help-not-opened notice, the unsaved typed-text question, and "Analyse du dossier". English users should see English text for each of them, so the supplementary translation table needs entries for these messages.

The supplementary French key table maps French message keys to English, and it ends with the {"Fin", ""} terminator. Code elsewhere now asks TranslateFrenchKey for several texts that have no entry here. Two are new messages: the source viewer's notice when SearchNext finds nothing past the last match, and the help message shown when OpenExternal fails. Others, such as the Attention caption and the changed-on-disk question in SavePage, appear to be called already but have no entry. Without entries they probably come back in French. The fix is to add the pairs just before the terminator rather than to translate at each call site, so that the table stays the single place for translations.

Each key has to match the caller's string byte for byte, including the Latin-1 escapes (\xE9, \xEA), the split string literals, the "\n" in the typed-text question, and the trailing space in "Analyse du dossier ". Adding entries changes the table size. The text-table test therefore stops hardcoding counts and checks the terminator at FrenchKeyTableSize(). The viewer test pins the exact end-of-page text that ShowMessage receives.